On a board laid out by hand, dragging a box behaves badly. If the mouse is let go over another box, over an annotation, or over the box's own old place (as in a short nudge), the drop does nothing and gives no message. If it is let go outside the board's window, the box also stays put without a word. A box dragged by hand should be judged by where it would land. If it fits there, it moves. If it does not, the user is told why.

Right now Pizarra::terminarArrastre accepts a drop only on empty board or the data frame. It returns early when the point falls outside the board's window or the lienzo. It does the same when lienzo_->cajaEn(punto) finds a box or a visible annotation editor contains the point. None of these early returns tells the user anything. That works for annotations and the data frame, where the mouse point is the target. It is wrong for a box on a hand-laid board, where what matters is the rectangle the box would occupy after its grab offset. A short drag starts with the mouse over the dragged box itself, so it can never land. Dropping "over B" with the pointer while the box itself would sit clear of B is refused for no reason.

I'll compute caja_a_mano: the origin is a Caja and estado().automatico[0] is off. When it is set, I skip the box and annotation hit tests, so Form_DragDrop decides through dejar_a_mano. That path now asks board::sitio_a_mano for a fit. It snaps the box flush to an edge it misses by a fraction of a millimetre and warns with kCajaNoCabe when the box cannot fit. When such a box is dropped outside the window, I give the same warning before returning. The printing-frame check still comes first, so a drop onto a frame behaves as before. Automatic boards and non-box drags keep the empty-board rule. Tests should cover several cases: a short drag onto the box's own place, a drag with the pointer over another box but the landing spot free, a drag that truly overlaps and is refused with the model unchanged, and a drop outside the window.